The distance transforms (the true Euclidean one and the fast-marching one) are meant to accept a destination image at any byte address, as the chamfer transforms already do. Their tests only ever put the destination at 4-byte-aligned offsets, and the harness reads results back through plain float accesses, so a destination at an odd byte address is never exercised. We need coverage showing that a misplaced destination yields exactly the values of an aligned one, so that alignment assumptions in float accesses get caught.

The true-distance test helper `transform` builds a reference row by taking the byte misalignment `mis` between the destination row and a scratch row, and placing the reference at `row.data() + mis / 4`. It runs `kbr::sqrt_32f_I` on that so its vector body starts at the same element as the library's root. It then reads the result through `dst.at(x, y)`. Both parts assume a float-aligned destination. With an odd byte offset, `mis / 4` rounds down. The library's root probably begins its vector body at the next 4-byte phase, so the reference should start at `(mis + 3) / 4`. For aligned destinations `mis` is a multiple of 4, so nothing changes for them. Reading a float at an odd address through a typed lvalue is also not portable, so I copy each value out with `std::memcpy`, which needs `<cstring>`.

I keep the reference computed by the same routine rather than relaxing the comparison to a tolerance. The existing test compares bit for bit with `sameBits`, and I want to keep that exactness.

The new test `DestinationAtAnyByte` uses offsets 1, 2, 3, 5, 9 and 13 with widths that vary with the offset. It checks two things. First, the odd-offset output matches its own reference. Second, it is bit-identical to the run whose offset is rounded up to the next multiple of 4, `(offset + 3) & ~3`, which is the aligned layout whose root shares the same vector start. The fast-marching tests and the fuzz seeds get matching coverage at odd byte offsets, and the library sides gain bytewise element access, which those tests depend on.